A property table in the input deck can end after zero or one data row, and the reader accepts it without complaint. The properties are interpolated between rows, so such a table gives no usable slope. The reader should reject it with a clear, region-specific error.

In read_table, each line is checked with IPOPFL. When it returns 2 (not a number), the table is taken to have ended. If store is set, count(region) is recorded as lines - 1, and the reader resets LINBUF.ICOL and returns true. Nothing checks that enough rows were read, so a table with a single row, or none, passes silently. Later interpolation between rows then has only one point, or none, to work from.

I'll add the check right at that end-of-table point, where the row count is already known. When lines - 1 is below 2, I build a message naming the table, its region text and the two-line minimum. I log it through note_error_at with an ILFLUB tag, show it with error_box, and set status to 2. That means including the stop-notes header. The table's name is the location to report, since the reader already stands on the next card. I still return true, probably so the caller carries on parsing and reports errors together. Tests should cover tables with zero, one and two rows.